After a report prints its text, it keeps the address of the caller's output stream. That stream usually dies once the call returns, so the report is left holding a dangling address. A later operation on the same report can also write into it. For example, building the forensic report's colon-separated form right after its text should leave the text stream untouched, and today that is not assured. A report should treat a stream as its own only while the text operation runs, just as it already does for its printer. Afterwards it should keep neither address.

OReport has two pointers into things owned by others. current_printer already has a guard: Printer_Scope sets it for the duration of an operation and puts the earlier value back in its destructor. The canonized, raw and remaining-life reports each create one around their walks. The other pointer, out, has no such guard. Its comment says it is the stream of the text operation in progress, but nothing clears it when that operation ends. It probably gets set where a text report starts and then simply stays. Any later walk that checks out, such as the forensic report's issue texts during a csv_report, could then write into a stream the caller has already finished with, or one that no longer exists.

I could write a second class shaped like Printer_Scope just for the stream. The two would be identical except for the member and its type. A more direct fix is to make the scope a template, Operation_Scope<T>, that takes a reference to any T* member and the object to point it at. It saves the old value and restores it in its destructor, with copying deleted. Saving and restoring, instead of setting the pointer to null, keeps nested operations correct: an inner scope hands back whatever the outer one set. The existing call sites change to Operation_Scope<Print>(current_printer, printer). Every place that assigns out then needs a stream scope instead of a bare assignment. I still need to find them all.

The per-report test in this file currently peeks at current_printer only. It does this through a derived struct that reads the protected member via a pointer-to-member. I will extend that struct to read out as well and rename it to reflect that it reads both. The test will check that both pointers are null after text_of and again after csv_report. The cases will grow to include the name list report (RDA_Name_Report) and the intra-year check (RDA_Intra_Report), which needs its header included. That way the two pointers are checked across more report kinds.

Separately, a forensic test should show the behaviour a user would notice. It runs text_report into an ostringstream, then runs csv_report, and expects the stream's contents to be unchanged.